On a small screen the ESC setup page shrinks, but the text in its lists and labels keeps its size. Two things break as a result. A setting's help, under either the usual or the alternate captions, can be cut off in the help line under the comment panel. The note that names the lists a setup sheet left at the ESC's values can also overflow its line or miscount them. The help should show whole, at a readable size, without covering the sheet's comment. The note should fit its line, give the right count, and keep naming every list in its tooltip.

At present the comment panel is two fixed rectangles: the memo at 680,470 and 80 high, and the help line at 680,556 and 62 high. Those rectangles scale with the page. On a small screen the list faces keep their text size, and the help line's text is probably held near the dialog point size too, so a long help needs more lines than 62 scaled pixels can hold. The words at the end are then simply lost. The sheet note under the chooser has the same problem: `ShowLeftAtEscValues` words it once, at whatever scale is current, and never rewords it when the scale changes.

For the comment panel I want one room, 680,470, 280 by 142, with the comment on top and the help line at the bottom. The memo normally gets 80 pixels and a small gap sits above the help line. When the help needs more height than its share, it takes that height from the memo, and the memo scrolls. I prefer that to shrinking the help text straight away, because shrinking hides nothing but hurts reading. Still, the memo must keep at least two lines in view. Only past that point does the help line's face get smaller, and never below `gui::kSmallestTextPx`. A new `LayoutCommentPanel` runs whenever the help changes or the scale changes. The help text itself comes from one function that picks the alternate caption when the model uses it, so both caption sets are measured the same way.

For the note, I keep the list of params it names in a member, `sheetNoteLists_`. `ShowLeftAtEscValues` then takes the vector by value and can rebuild the wording at a new scale. Its wording tries to name as many lists as fit, then ends with "and N more"; if even one name doesn't fit, it says only "N settings". The tooltip still lists every name, one per line. The count in the text has to add up to the real number of lists left.

The sheet chooser also has to move up a little, caption to 475 and list to 490, so a full line remains under it for the note even when the faces keep their text size. It is worth checking that the caption's pixmap place and the list place stay aligned.

Edge cases include the empty help, which is asserted against. Others are model 16, which switches to the alternate captions, and a note with ten or more lists, where naming all of them can't fit.

The tests scale the page to 0.8. The first focuses every parameter's list under both caption sets. It then checks that the help line's `heightForWidth` fits its height and that its font pixel size is at least the smallest readable size. It also checks that the help line doesn't intersect the memo and that the memo keeps two line spacings. The second loads a sheet that sets only Drag Brake at full size, then rescales. It checks that the note's size hint fits, that the tooltip's line count is unchanged, and that the count parsed from the text matches that line count.